The guard, the NTP test helpers and the end-to-end guard tests each carry their own copy of a "seconds of the monotonic clock" helper. One of the test copies reads std::chrono's steady_clock instead of CLOCK_MONOTONIC. The elapsed time used to age a held NTP state should come from one shared definition, so every place measures it the same way.

In machine_guard, `held.since` is stamped with a file-local `monotonic_s()` that calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec`. `undo` uses the same helper to age the NTP state by `now - since + 1` before writing it back. The NTP test helpers hold an identical copy inside an anonymous namespace. The guard-end test has a third copy built on `steady_clock`. That clock probably maps to the same source, but the standard does not promise it. Because the support library already provides `aged`, `monotonic_s` belongs there too, declared beside `aged` with a comment that it returns seconds of CLOCK_MONOTONIC. The `<time.h>` include moves along with it.

In this file I drop the local helper and the `<ctime>` include, and call `zmtest::monotonic_s()` in both places. The behaviour stays the same: the `+ 1` still covers a partial second at each end. The test copies go as well. The shared "as before" check can then take the start time and read the state at rest on its own. A test should pin down that a restored maximum error is no lower than before and no higher than `aged(before, elapsed + 1)`.